When a test runs the program with a file-size limit, the test harness lowers that limit for its own whole process and ignores SIGXFSZ while the child starts, so such runs cannot overlap other runs. The limit should belong to the program alone, as `ulimit -f` sets it. A write past the limit should still fail like a full disk and still report its diagnostic.

Right now run_program lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored on the test process itself. It then calls posix_spawn and puts both back afterwards. The child inherits both settings, but in that window every other thread, and every other run, is capped as well. That is why the comment on max_file_bytes warns against overlapping runs. posix_spawn has no file action for setting an rlimit. So when a limit is requested, I fork and, in the child, open the three streams, dup2 them, chdir, call setrlimit and execve. I keep to async-signal-safe calls there and use _exit(127) on any failure. The runs without a limit keep posix_spawn, because it copies no pages.

The limit no longer comes with an ignored SIGXFSZ, so the program has to ignore the signal itself. program_main now does that at startup. Otherwise the first oversized write would kill the run silently instead of failing with the program's diagnostic. A test should check two things. First, a write over the limit ends with the full-disk diagnostic and not a signal death. Second, a limited run alongside an unlimited one leaves the unlimited one uncapped.